The FTP session turns client path arguments into server paths too leniently. An argument that is too long is silently cut, so it can name a different file. Control bytes pass straight into real file names, listings and logs. A component starting with "." that is not "." or ".." is dropped, so the command acts on the parent folder. Any such argument should be refused with the usual 550 inaccessible reply. Separately, an upload that fails part-way on a write, for example at the account's allocation, should keep the bytes that fit rather than being aborted.

Today `FtpSession::BuildPath` takes the argument and keeps it as is when it starts with "/" or "\". Otherwise it joins it to `current_directory_`, avoiding a double slash at the root. It then copies the result into a string capped by `vfs::CopyText` at `kDiskPathCapacity`, normalises it, and maps an empty result to "/". It cannot fail, so every command handler trusts whatever comes back. That is the root problem. The cut happens before normalising, so an overlong argument quietly becomes a shorter path that may be a real, different file. Nothing looks at control bytes either, so CR, LF and friends end up in file names and can forge lines in listings and logs. The normaliser also drops components such as ".foo", so DELE or RMD on one of those would act on the folder above.

I will give path building a way to say no. The joining and checking move into the vfs layer as `vfs::BuildFtpPath(current, argument, out)`. It reports false and leaves *out untouched when the argument holds a byte below 0x20 or 0x7F, or a component begins with "." but is not "." or "..", or the normalised path is longer than `kDiskPathCapacity - 1`. I prefer this to patching the cut or the normaliser in place. The vfs function can be tested without a session, and the session method shrinks to a thin forwarder returning bool. I will mark it `[[nodiscard]]` so no caller can go on ignoring the outcome. A small `RefusePath` helper answers with `replies::kFailed` around `vfs::messages::kInaccessible`, giving "550 The path is in accessible.", so every refusal reads the same.

Each caller then needs its own handling. MDTM, CWD, MKD, RMD, RNFR, RNTO, DELE, SIZE, and RETR/STOR/APPE in `Transfer` all refuse before touching the account. The checks for "/" in RMD and RNFR stay after the build. MDTM with a timestamp builds a second path from the text after the stamp and must refuse there too. LIST and NLST keep using the current folder for no argument or "-al", and build only otherwise. Two callers should not reply at all. In `AfterLogin`, a start folder that fails to build leaves the session in its current folder. In the STOU loop, a refused candidate just counts as a failed attempt, so the loop moves on and still ends with `kNoUniqueName` if nothing works.

The upload write failure is a separate but related fix. In `UploadStep`, a failed `transfer_->Write` currently calls `EndTransfer(true, ...)`. That abort throws away a file the client partly filled, even though the failure is usually the allocation limit and what fit is legitimately stored. I will pass false, so the transfer is handed back with its content kept, and leave the log and reply text as they are. A short comment will say why, since the flag is easy to flip back by mistake.

The header gains the new signature and a comment describing the refusals. The vfs header documents the rules. Test support needs `SendRaw` to take a time-out, so a test can push bytes at a peer that is not reading without hanging.

Tests should pin down that each rule draws exactly the inaccessible reply and that nothing on disk changes: a name with CR/LF, a ".hidden" component, and an over-length path that must not reach a shorter name. STOU and LIST -al should still work. An upload with a 1 MiB allocation, sending 2 MiB, should get the 451 allocation reply and leave a 1,048,576-byte file. Deleting that file should then free the allocation.